The archive fixtures our tests build with zip, tar and 7z depend on whoever runs them, and on when. Timestamps, owners, modes and entry order can change from run to run, and each test pins only some of those. Every test should build its archives so the output is the same on every run and every machine. That keeps byte-level expectations and damage sweeps repeatable.

MakeArchive currently touches the inputs to a fixed time with "touch -d @1000000000" and then runs each tool with its own ad-hoc flags. Zip gets -q -X. Tar and tar.gz get --owner=0 --group=0 --numeric-owner but no --sort, --mtime or --mode. 7z runs with "a -bd". Other tests repeat their own partial variants: one pins --mtime and sorting, another adds --format=gnu, and some pin nothing. So the same kind of archive comes out differently depending on the call site, and anything gzip or 7z writes may still carry details from the run. Rather than patch each command string, I'll route every call through shared builders, FixedZip, FixedTar, FixedTarGz and FixedSevenZip, that own all the normalising. Then the touch line in MakeArchive can go, because the builders handle times.

FixedZip takes the archive name, the inputs and extra options. That lets the streamed "-" output and -fz- work, and it lets tests that want the UT/ux blocks pass -X- to override the default -X. In that case the ux block still holds the runner's ids, which should be noted in a comment. FixedTar takes a raw argument tail so parameterised formats and --exclude still fit. Tests that filled files from /dev/urandom should use seeded RandomBytes instead. A test should check that building the same archive twice yields identical bytes.